The PIT-36 windows each carry their own copy of two things: the list of attachment counts (label name, caption, and which model getter supplies the number) and the monthly advances table of part L. The two-person window, the one-person window and the inheritance window keep these apart, and the copies already disagree. The one-person lookup knows fewer counts than the table builder offers. The monthly table's captions, button and column kinds are reachable only inside the table builder. I want one shared definition per piece that every PIT-36 window uses, so the counts and advances stay consistent across versions.

The table builder currently holds three pieces. `rodzajKwoty` maps the model's field type (`tpZlote`, `tpLiczba`, `tpProcent`, `tpRok`, `tpMiesiace`) to a `BoxKind`. `miesiace` assembles a `MonthlyTable` for one person: the four advance columns from `m.Zaliczki`, a caption span of 2, the L.1 or L.2 heading, and the "Zapłac. = Należ." button named per person. `liczniki(bool pitWZ)` lists the attachment-count rows, with PIT/WZ appended only when asked. Other windows reach into this. The one-person window's `LicznikiJednejOsoby` filters `pit36::liczniki(true)` by name. It then separately maps names to `TPitGL` getters through its own `licznik` table. The two-person window keeps yet another name-to-getter array, with its own `w.pitWZ` check.

The cause of the trouble is that a count's label text and its getter live in different places keyed only by a string. The one-person `licznik` table has no entries for PitD, Pit2K or PitM, although `liczniki` offers rows for them. If a one-person version ever asked for those, the row would appear with no value and nothing would say so. The inheritance window has a third list, `kLiczniki`, in its own order. Every new attachment type means editing several tables by hand.

I am moving the counts into one definition, `LicznikiPit36(bool pitWZ)`, that ties each count's name, label and getter together. Two consumers read it. `WierszeLicznikow(t_, …)` gives the table its `CountRow`s. It takes the `BoxTable`, probably so caption text can be owned by the table, as the inheritance window's `tekst(t, …)` does. `Liczniki(getter, …)` gives a window its value callbacks. The getter is a lambda returning `const TPitGL&`, so the two-person window passes `FPit` and the one-person window passes `pit()`. The pointer-to-member plumbing disappears from both. I considered keeping `liczniki` and just fixing the one-person table. That would leave the label and the getter in separate lists, and they would drift apart again.

The monthly table moves out the same way, as `Zaliczki(m, options, osoba)`. The options carry the heading, the "paid equals due" button name and a `malzonek` flag. The column kinds presumably go with it, derived from the model as `rodzajKwoty` did, so any window built on the same model uses the same editors. I am keeping the call site's headings and button names as they are today: "WstawZaplZaliczPodBtn" for person 0 and "WstawZaplZaliczMalBtn" for the spouse. Option names that some window connects to must not change, or its button stops working.

Other files have to follow. The one-person window drops its local `licznik` and passes `w.liczniki` straight to `Liczniki`. `LicznikiJednejOsoby` and its declaration go, so whatever still calls it needs a look. The two-person window's array becomes one call with `LicznikiPit36(w.pitWZ)`. The inheritance window includes the new headers. It is also getting its art. 27 statements worded with `v.Rok` instead of a fixed 2022. The new headers have to be included in the table file.

Tests should pin down a few things. The count rows for the two-person table should come out in the same order as today. PIT/WZ should appear only when `pitWZ` is set. Every name a one-person version lists should resolve to a value, including PitD, Pit2K and PitM, and a value should come from the matching getter. For the monthly tables, L.1 and L.2 need the right headings and button names. The spouse flag should be set only for person 1. The four columns should keep their order and captions.